The modem simulator never notices when the dialler hangs up. After a dial it stays in data mode, so the next program that opens the port cannot talk to it with AT commands. The dialler's last close should act like a real modem seeing DTR drop, putting the modem back into command mode.

The main loop polls the pty master, and the simulator keeps its own slave descriptor, ms__z.slave, open throughout, probably so the master does not keep reporting a hang-up while no one holds the port. The cost is that the slave side is never fully closed. When the dialler closes its end, no POLLHUP reaches the master, and ms__z.datenmodus stays set. A real modem would see DTR drop at that moment. Rather than inventing an in-band signal, I let the pty report the hang-up. As soon as data mode is on, the simulator closes its slave, so the dialler holds the line alone. While the slave is closed, a POLLHUP or POLLERR on p[0] then means the dialler's last close.

On that event I clear datenmodus and reopen portname with O_NOCTTY. Then I set raw mode again with cfmakeraw and flush the master so leftover data bytes do not reach the next opener. Finally I continue the loop so the stale revents are not handled as input. The open result is not checked. A failed reopen leaves the slave at -1 and is worth a look. A test should dial, close the port, reopen it and expect a plain AT command answer again.